The main form registers each localizable UI string with the variables store by hand: menu captions, tray hint and rule messages. Adding a string means editing this constructor as well as the string definitions, and the two lists can drift apart. Registration should follow the single list of named strings automatically, so nothing is silently left unregistered.

In the FormCreate section, the TfoMain constructor calls variables_->RegisterString seven times. Each call pairs a literal name such as "MenuRules" or "RuleInvalid" with the address of the matching strings:: global. The name and the pointer are typed twice, once in the strings definitions and once here. A string added to the strings module but forgotten here never gets a variable, and a typo in the name goes unnoticed. I want the strings module to own one table of name/value pairs with its count. The constructor then just loops over that table, passing each entry's name and value to RegisterString.

The table's value field has to stay a pointer to the same storage RegisterString received before, so that later overrides still land in the strings:: globals. Building the table therefore touches the strings header and source. A test should check that every name registered before (MenuRules, MenuOptions, MenuAbout, TrayHint, RuleFits, RuleClosesAll, RuleInvalid) is still registered and bound to the same string. It should also check that the loop registers exactly kNamedStringCount entries.